The data-file test fixture reads files without a run's record existing first, but the real program always creates that record before any file is read. The tests should start from the same state as the program, so that data-file reading is checked under realistic conditions.

Right now DataFileTest::SetUp only resets the datafile globals: it sets datafile_mode to 0 and clears datafile_entries and datafile_requested_files. It never sets up the per-run settings. In the program, those settings exist before the first file is read. If data-file reading now depends on the run's record, probably through some other change, the fixture has to build that record too, or the tests either fail or check a path the program never takes. The simplest fix is to call CreateRunSettings(9, 0) at the top of SetUp, before resetting the datafile state, which means including quellsystem/quellsystem.h. I still need to check what the arguments 9 and 0 mean and whether repeated calls across tests leave stale state behind or need a teardown.

While in the fixture, I also want to expand the one-line directory_iterator loop in FolderContents into a braced block. This is purely a readability change. The tests should show that reading files succeeds with the record in place, exactly as the program does.